The tail of the ScStoreTest case LoadsEachTableOnceWithItsKeys compares every bus and fault time in a reloaded store with the original. It uses nested braceless loops around an inverted if-condition, so the body is hard to read and easy to break when edited. Restructure it for clarity without changing what the test checks.

Right now the test walks every bus from p.buses() and every entry of p.faultRecords(). For each pair other than bus "B1" at fault time 1, it looks up findVolts in both p and again. It asserts that both lookups are null or both are non-null, and when a record exists it compares V1. The skip is written as one positive condition, bus != "B1" || f.second.T != 1, that wraps the whole body. Two loops and an if are stacked with no braces. If someone adds a statement at the wrong indent, it quietly lands outside the guard or outside the inner loop.

I plan to add braces to both loops and turn the condition into its De Morgan complement, bus == "B1" && f.second.T == 1, followed by continue. That keeps the same pairs excluded and makes the skipped case explicit. The B1/time-1 pair is already checked by the separate EXPECTs above it. The assertions and their messages stay the same, so the test pins down the same behaviour. ASSERT_EQ still aborts on the first null mismatch, before V1 is dereferenced.